The class our code uses to read and write the small section/key profile files (the settings file, each entry's position file, device files) is still called TIniFile and lives in IniFile.h. The name carries an unexplained prefix and suggests a general ini-file library, which this is not: it is our own profile-file reader that sits beside ProfileText. I want the type, its header and its source named for what they are, with every user and test updated. Profile files must read and write exactly as they do now.

Today the main window, the icon graphic and several tests construct a TIniFile from a path and call ReadString, ReadInteger, ReadBool and the matching Write methods. Each read goes back to the file: ReadProfileBytes treats a missing file as empty, so every key takes its default, and hands the bytes to ProfileText. ReadInteger goes through ParseProfileInteger, which accepts a whole-text decimal or "0x" hexadecimal value with an optional sign that fits in 32 bits, and ReadBool is an integer read compared against zero. WriteString rereads the file first and throws a VarnelError saying "Unable to write to" the path if the file exists but cannot be read, so one key never replaces a whole file.

Nothing is broken in how this behaves. The trouble is the name. TIniFile has a prefix that nothing else in this layer uses, and it makes the class sound like a general ini library rather than the thin wrapper over ProfileText that it is. I am renaming it to ProfileFile and the header to ProfileFile.h, so it matches the Profile-prefixed helpers around it.

I am doing a full rename rather than keeping a type alias or a forwarding header under the old name. An alias would leave two names for one thing, and new code would go on picking up the old one. There are not many users: TForm1::FormCreate, which builds the settings file with make_unique; TVarnelGraphic's PositionFile and DeviceFile accessors and their members, plus the local references in LoadEntry and SaveEntry; and the tests. Changing them all at once is cheap, and the compiler will find any I miss. The member declarations in the graphic's and form's headers probably need the same edit, and the build scripts that list the source and header still need a look.

While I am in the implementation file, I will move ParseProfileInteger into the anonymous namespace next to ReadProfileBytes and give it a comment describing what it accepts. Before doing that I have to check that no header declares it and no other file calls it. If one does, the function has to stay visible. I will also reword the note on ReadProfileBytes, so the fallback to defaults is explained by how a missing file behaves and not by what profile files "always did".

In this test file, which covers the main window, the change is mechanical. The include switches to ProfileFile.h, and every direct read that checks what the window wrote uses the new type. That covers MOVE_MODE in VarnelConfig.Ini, including the test that clicks the mode button and expects "0" and then "1". It also covers the Location X and Y values written for new entries and for entries placed after a rearrange, the position file carried along by a case-only rename, and the Device IP string, which is written only at the end, when the entry is saved. The startup test file needs the same include and type change for its check that dev.Device.Ini still saves X as 5.

The existing assertions are exactly what should hold this in place, because the behaviour must not move at all. Missing files should give defaults (several tests read with -1 or "?" as the default). Integers should round-trip through WriteInteger, and strings such as "127.0.8.2:8080" should come back unchanged. No new test is needed. If the suite builds and passes with no reference to the old name left anywhere, the rename is complete.